The 731 and 732 declaration windows each carry their own copy of the Accept, Cancel and unload handling: validate, save when something changed, warn and stay open when nothing was written, record a new declaration's key, then return to the declarations list with the right one selected. The copies have already drifted in small ways, for example in how focus is moved and how the unload is announced. The mode letters are also compared as scattered string literals. Both windows should share one behaviour for Accept, Cancel and unload, with the mode checks written once, and nothing visible to the user should change.

Today FrmDatos731 derives from VentanaHija and creates its own EntradaVentana. It also owns cmdAceptar_Click, cmdCancelar_Click, Form_Unload and a private VolverADeclaraciones(long). Accept finishes any pending edit, moves focus to the Accept button, runs ValidarCampos, and calls GuardarDeclaracion only when datosModificados_ is set. If the returned key is below 1 it shows kIdMsgDeclaracionNoGuardada and stays open. For a new declaration it stores the key in cDecResumen. Cancel unloads and returns with Datos().CSDE(). Both paths set ENTRADA to "P" and ask the main window to show the declarations. FrmDatos732 does the same work in its own words. It uses PonerFoco instead of setFocus, calls entrada_->Descargando() explicitly before Descargar, and compares MODO against "A" inline.

The duplication comes from neither form having a common parent that understands what a declaration editor is. The only real differences between the two copies are two questions: is this declaration new, and what is its key. So I plan to move the shared flow into a base class, EditorDeclaracion, sitting between VentanaHija and the forms. It will own entrada_, the two buttons, the presented and modified flags, Form_Unload and the return to the list. Each form will supply ValidarCampos and GuardarDeclaracion as overrides, plus Nueva() and Clave(). For 731, Nueva() checks MODO against kModoNueva and Clave() returns Datos().CSDE(), which is what Cancel used to pass back.

I considered a free helper that both click handlers call. But the state it needs (the input tracker, the modified flag, the Accept button used for the focus step) already lives in each window. A base class removes the members as well as the code, and it lets the 732 load-failure path just call VolverADeclaraciones() and rely on the base to unload. That last point is probably true of the base I'm writing, and I need to make sure it really unloads before leaving. Otherwise the 732 error path regresses.

The mode letters "T", "P", "C" and "A" move into a shared claves_declaracion.h as kModoTransporte, kModoPeriodica, kModoExistente and kModoNueva. The file-local Nueva() and CuotasTecleadasHoy() helpers in the 731 source go away. The quota-date check becomes FechaConCuotasTecleadas(), which keeps the same meaning as CuotasTecleadas(Resumen().FECHA()). It is used both for the focus skip on the date box and for enabling txtcuota16 and txtcuota7. The headers drop their own cmdAceptar_, cmdCancelar_, entrada_ and flag members. Code in the form that still writes datosPresentados_ and uses entrada_ must then resolve to the base's members, so they have to be protected there.

Edge cases to preserve. A keyboard shortcut on Accept must still store the box being edited before validation. A failed save must keep the window open rather than unloading it. An unchanged declaration must not be saved at all. Descargando must run before any unload so that lost-focus handlers don't write into a window that is closing. Cancel on a new declaration has to pass whatever Clave() returns, just as before.

A test should open a 731 declaration in each mode and check several things. Accept with no edits returns to the list without calling GuardarDeclaracion. Accept on a new one records the returned key in cDecResumen and selects it. A save returning 0 shows the warning and leaves the form up. Cancel selects Datos().CSDE(). The same cases run against 732 pin down that both forms now behave identically.